The "More games!" advert picture in the main menu's surroundings does nothing when clicked. Clicking it should play the usual dialog-opening sound and open a dialog listing our other games' adverts, using the adverts list on our download server. This gives players a working way to discover our other titles from the menu.

Right now FormCreate builds the Radio set and its MenuRadio picture, but the ImageAdvL1 link in m_menuSurroundings->decor() is never wired to anything, so the image is purely decorative. I want to connect its ImageControl::clicked signal to a lambda that calls PlayWave("WOpenFo") and then runs a modal adverts dialog. The dialog's list URL is built the same way as the radio download: "http://" plus ServiceHost() plus a path under /downloads/zazer, here adverts.txt. Building it on the spot in the handler means it picks up whatever ServiceHost() returns at click time.

I'll make the dialog a stack local that I exec(), so nothing lingers after it closes. I still need to check that decor().link returns a valid control for that name; if the lookup fails, connect has nothing to bind. The dialog class needs its include. A test should check that a click plays the sound once and opens exactly one modal dialog with the expected URL.